Deleting a substitute should be all or nothing: its section rows, its company's recipients and its registry row go together, or nothing is written if the store fails. Refusing a change of codice fiscale should also behave the same way at every check.

The deletion and codice fiscale confirmation logic probably sits inline in the public handlers in cancella.cpp and cambiacf.cpp. The deletion touches three things: the substitute's section rows, its company's recipients and its registry row. If these are separate writes, a store failure partway can leave orphaned rows. I am pulling the deletion into one private helper, CANCELLASOSTITUTO, that runs it as a single transaction. It returns false, with nothing deleted, when the registry row is not found, and it lets store::ErroreArchivio propagate with nothing written. Returning a bool for "not found" and throwing for store failure keeps the two cases apart for the caller. The delete handler still needs a look so it calls this helper and reports both cases.

For the codice fiscale change, the checks before the final question cover the front pages, the registry, the linked declarant and the form of the code. I am moving them into CONTROLLACAMBIOCF. Each refusal then goes through RIFIUTACF: it can highlight the field, puts focus back in it by default, and clears the unsaved-changes flag. That gives every refusal path the same cleanup instead of repeating it. Tests should check that a simulated store failure leaves all three sets of rows intact, that a missing registry row returns false and deletes nothing, and that each refusal clears the unsaved-changes flag.